When the mouse hovers between two lines that lie only a few thousandths of a mass unit apart, the readout names whichever line is geometrically closest. That is often a weak neighbour rather than the line the student is actually pointing at. For example, a 2H line sitting beside the much stronger 13C M+1 line of CH3Br⁺ near 94.945 can take its name. The readout should name the line that makes up the trace under the mouse, so students see the ion they are really looking at.

Today `showMouseReadout` goes through the lines in the window for the substances present. It skips any line farther from the mouse than `nearnessLimit`, which is the larger of 2·m/R and three pixels. Among the rest it keeps the one with the smallest distance, and it never looks at heights. With two lines 0.003 apart and the mouse slightly nearer the weak one, the weak one wins. At that magnification the trace the student sees there mostly comes from the strong line, so the label contradicts the picture.

I want to rank the candidates by how much each contributes to the trace at the mouse position. Each line is drawn as a triangle of its height that falls to zero one width, m/R, from its centre. That gives a small helper: height times max(0, 1 − |Δm|/width). The candidate with the larger share wins. I keep `nearnessLimit` as the gate, so a line still has to be near enough to count. Because the limit can be as large as 2·m/R or three pixels, a candidate can sit outside its own triangle and have a share of zero. If every candidate has zero share, or shares tie, I fall back to the smaller distance, which keeps the old behaviour where no triangle reaches the mouse. I compare against a stored `nearestShare` rather than recomputing it. The first candidate is accepted unconditionally.

The test should set up the CH3Br case: magnification slider 800, mass slider 94947, mouse at 94.9475. It then checks that the second caption line reads "Nearest line: CH3Br⁺ 94.945" and not the 2H line. The existing check that moving the mouse to 100 hides the label stays, with its comment made general.